The two-program concurrency test still calls the project's path and database helpers through the old `db` namespace. Those helpers are being split up. Path helpers such as the export JSON path, the database file path and stored-path resolution belong with the project layout. Opening the project database belongs with the catalogue. The test should use the new locations so it builds and keeps checking the same things after the split.

Right now the test in TwoPrograms.MixedChangesOnOneProjectKeepItWhole reaches everything through `db::`. It calls `db::export_json_path(root)` twice: once to check that export.json parses, and again to load the export it compares against. It calls `db::resolve_stored_path` to find each stored page file, `db::database_file_path` to locate the database, and `db::open_project_database` to run `PRAGMA integrity_check`. The helpers are moving out of that single namespace, so these calls will stop resolving and the test has to follow them.

The split follows what each function does. Functions that only compute where something lives under a project root go under `project::`: `export_json_path`, `database_file_path` and `resolve_stored_path`. Opening the database goes under `catalogue::` as `catalogue::open_project_database`. The other test files I'm updating use exactly these names, along with `catalogue::ProjectDatabase`, `catalogue::make_page_id`, `project::export_xlsx_path` and `smart::list_batch_candidates`, so I'll keep the same mapping here rather than add a local alias that brings back `db`. This is a rename only. The arguments stay the same, the call that opens the database still passes `.string()` of the path, and the checks and messages do not change.

There is no new behaviour to test. What matters is that the file compiles against the new headers, which may need their includes checked. The test should still catch the same failures: an unreadable export, stored paths that point at missing files, unsettled intents, and a failed integrity check. Once the other callers move, I'll search the tree for any remaining `db::` uses of these helpers.